Sources find each other's headers by bare file name such as "BrushTool.h", which only works when every directory is on the include path and names never collide. Includes should name the folder each header lives in (tools, document, bench, tests) so their origin is clear and name clashes cannot happen.

Today the tool box source includes its own header and the nine tool headers (Balloon, BoxTools, BrushTool, DropperTool, EraserTool, HandTool, PaintBucket, PencilTool, ToneTool) by bare name. That resolves only because the build probably puts every source folder on the search path. A reader cannot tell where a header lives. A second header with the same name elsewhere would be picked up silently. The fix I want is to root every include at the project source directory and spell out the folder, so this file uses "tools/ToolBox.h" and "tools/..." for the rest.

I could add more search directories instead, but that keeps the ambiguity. Doing it in one file alone is no good either: a header that still includes a sibling by bare name would break once the per-folder paths are dropped from the build. So the tool sources, the tests, the benches and the header that includes "BoxTools.h" and "PlacedObject.h" all need the same treatment. The build's include directories still need a look so that only the root is listed. The real test is that the tool library, the tests and the benchmarks all compile and link with only that root on the path.